Cleaning a range of note records is slow: every number in the range is checked against the file separately, so a wide range means thousands of file lookups between two events. Cleaning should cost roughly one pass over the stored notes, whatever the range's width.

Today clean_records loops from std::max(range.first, 1) up to range.last and calls store.record_exists(i) for every number that the in_use check does not skip first. Each of those calls looks at the file. A range that spans thousands of numbers therefore means thousands of file lookups, even when only a few records actually exist. The fix is to read the file's sections once, through stored_note_numbers(store), and walk only the numbers that are really stored, skipping any outside [range.first, range.last]. That makes std::max, and with it the <algorithm> include, unnecessary. Clamping the bottom to 1 probably no longer matters, assuming stored numbers start at 1, but that needs checking.

I keep the in_use and record_exists checks as they are. I still need to confirm that stored_note_numbers exists or add it, and whether it returns the numbers in ascending order, since the order of deleted should stay the same. Tests should cover a sparse store with a huge range, bounds that fall on existing records, and an in_use cutoff.